The host tests that drive the program through scripted commands all check their run the same way, but each spells it out by hand, and not all alike. Some stop the test on a bad exit code and some go on. Some print only stderr, some both streams, and a run that never finishes prints nothing at all. The result is noisy or unclear failures, with later checks failing only because the run itself went wrong. Every such test should make one check that stops at once if the run did not finish or did not exit with 0, and that always shows the run's output.

Each test in the browser file calls runHost or scene.run and then makes two assertions: ASSERT_TRUE(run.finished), then a check that run.exitCode is 0. That second check varies. ListsTheCorpusStudies uses ASSERT_EQ and streams only run.err. The drag, 3D-window and desktop-drop tests use EXPECT_EQ with run.out and run.err. LoadStateFollowsTheArrivingImages uses ASSERT_EQ with both streams. The layout and panel test files repeat the same pair with the same differences.

The EXPECT_EQ cases are the real problem. When the host exits with an error, the test keeps going into browserLines(run.out) and the ASSERT_EQ on lines.size(). It then reports a wrong line count that only hides the real cause. The finished check has its own gap: a run that hangs or times out fails with a bare "run.finished is false" and no output, even though the scripted expect-cell and expect-message commands probably print their complaints there. So the fix is to combine "it finished" and "it exited 0" into one check that always stops the test and always carries both streams.

I will write a ranCleanly(run) helper that returns a ::testing::AssertionResult, the same way the volume tests are getting histogramIsThePlainCount in place of their loop of ASSERT_EQs. An AssertionResult lets one ASSERT_TRUE stop the test and still give a tailored message. On failure it should say whether the run did not finish or which exit code it gave, followed by stdout and stderr. A macro or a void function with ASSERT inside would be weaker: gtest's fatal assertions inside a helper only return from the helper, so each caller would need extra checks. A predicate keeps every call site to one line and lets a caller add context with <<. The helper belongs next to runHost in the shared test support, because the layout and panel tests use the same run result and switch over too.

Edge cases: a run that did not finish may not have a meaningful exit code, so the message should name the unfinished run first and not report an exit code of 0 as though it were wrong. Output can be long, but the old messages already streamed whole outputs, so that stays as it was. In SeriesDraggedOntoA3DWindowIsTakenByIt the check is the last statement, so going from EXPECT to ASSERT changes nothing there. In DesktopDropOpens…, which runs twice, each run gets its own check, and the second run's checks are no longer reached when the first run fails. In the desktop-drop and drag tests, moving to a fatal check means a run that exits with an error no longer goes on to the browser line counts and recent-file settings checks. That is the point.

The behaviour being tested stays the same, so the current tests should still pass unchanged. What matters to check is the failure path. A script that fails an expect-cell, or a host that exits non-zero, should produce a single failure whose message holds the exit status and both streams. I will check that once by hand with a deliberately wrong expectation. After that, every call site in these files should use the helper, so no old two-line form is left to drift apart again.